Two separate file error types exist today: a message-only EFileError in the net error header and a system-error-code FileError in the window code. The temp-file helper depends on the net header just for this. Use one shared file error type everywhere, with consistent German messages.

TempFile::CreateIn throws EFileError::CannotCreate(folder + "~tm.tmp") when GetTempFileNameW returns 0. TempFile::Create throws EFileError::CannotCreate("~tm.tmp") when GetTempPathW returns 0 or more than MAX_PATH. Both pull in net/neterrors.h only for that class, so an info-level utility reaches into the network layer. Meanwhile the ANSI text writer throws a different FileError built from GetLastError codes. Callers that catch file failures have to know about both types.

The change moves the single type into base as base::FileError, with factory functions for create and open. The net code also needs read and write factories in place of its hand-built German strings. The window code keeps constructing it from error codes. I would rather not move EFileError into base unchanged, because that would leave two file error types in place.

In this file the fix is only the include and the two throw sites. The messages stay keyed by the same names, and the header comment should name base::FileError. Other catch sites that catch EFileError still need a look.

Tests should check that the CannotCreate text still names the file. The FileErrorText tests should keep passing under the new namespace.